The simulation settings let each row carry a "ChanNum" entry in the ini file, but it is ignored on load. Generated channels are always numbered by row position, and saving overwrites the stored value with the row index. A user who sets a different channel number for a row loses it. The stored number should be read and kept through the settings dialog. It should number the generated channel and be written back unchanged.

Today SimulationSettings::load reads only enabled, noise, amplitude, frequency and phase for each row. save writes rowKey("ChanNum", i) as the plain index i, and channelRecord sets record.channelNumber = row. So a ChanNum in the file has no effect and disappears on the next save. I want SimulationRow to hold a channelNumber. load reads it with readInt, defaulting to the row index and bounded to 0..MaxChannelNumber, so a stored -3 comes back as 0. save and channelRecord both go through one helper, channelNumberOf(row). It returns the stored number, or the row index when the number is negative. That way a row built in code without a channel number (probably a negative default) still gets its position, as it does now. Putting the fallback in one place keeps save and the record generator in agreement.

The dialog also needs changing. SignalSimulationDlg::settings() starts from a fresh SimulationSettings and assigns every row with a brace initializer, which would reset channelNumber. I'll keep the settings passed to setSettings in a member, m_shown. settings() will start from that copy and set only the fields that have widgets, so anything the dialog cannot edit comes back unchanged. Tests should check that row 7 with 9 round-trips and yields channelRecord(7).channelNumber == 9, that an untouched row 5 reads back as 5, and that a stored negative ChanNum4 clamps to 0.